The Channels choices in the options menu are meant to grey out when the tone is left | right, since such a file is stereo anyway. The menu decides this differently from the status line, so multi-step tones can get the wrong answer. Both should agree, on every field.

Right now the menu's aboutToShow handler runs ParseToneMix over the whole Frequencies text. It disables the Channels items only when that parse succeeds and the mix has two sides. The status line instead splits the field into steps and asks whether any step is two-sided. A field like "440; 500 | 600" probably fails the whole-field parse, so the menu leaves Channels enabled while the status line already reports stereo. The cause is two separate readings of the same field.

Rather than copy the step-splitting loop into the menu, I'll have both places ask the one tone reading, ReadTone with the current request and the menu's m_options, and use tone.twoSides(). StatusLine::Describe now takes a Tone for the same reason. One case still needs a look: a refused reading should leave a tone that is not two-sided, so Channels stays enabled as before when the field cannot be read. A test should show that a left | right in a later step disables the channel items.